A run that stops because it hits the iteration limit MAXIT before the change falls below TOL exits with status 0, which is the same status as a run that converges. Scripts and callers cannot tell the two apart. A run that reaches the limit should exit with a distinct status, 4, and should say why on standard error.

Right now the closing logic maps IterationEnd::limit_reached to ExitStatus::completed, so a run that exhausts MAXIT reports success. It also writes nothing to standard error, so the only clue is the console line "Maximum number of iterations is reached before tolerance is satisfied." I am giving limit_reached its own status, 4, alongside diverged at 3. That case also gets a reason line on standard error, naming MAXIT, TOL and the last change. When MAXIT is 0 or negative, the line instead says that no iteration was allowed. I am not folding this into diverged, because the iterates are finite and simply not close enough yet.

Every test that uses TOL 0 and does not diverge now ends at the limit, so its expected status moves from 0 to 4. That includes the instruction-set test in this file. Diagnostics are no longer empty there, so instead of expecting "" I compare each chosen path's diagnostics with the unset run's diagnostics. This still checks that the ISA choice changes nothing observable.